The soundtrack's MP3 is decoded only when the player asks for it, so that cost lands on start-up. We want it decoded ahead, in the background, while loading continues. Whatever the player gets from a decode done ahead of time must be exactly what a direct decode would give. The audio tests should cover this, and the file's header comment should say that it does.

Today the soundtrack tests in this file cover the audio device's messages and codes, the output opened once at start-up, and the shipped soundtrack's length and headroom. Nothing covers decoding ahead of time, because `Mp3Decoder` only decodes on demand through `decodeFile(path, rate, out)`, which returns a `Result`. I am adding a `Mp3Decoder::prefetch(path, rate)` that starts the decode on a worker. A later `decodeFile` for the same file and rate then takes the finished samples instead of decoding again. I keep `decodeFile` as the single way to get the samples, not a separate getter. That way the callers stay unchanged, and a missed or failed prefetch simply falls back to the normal path.

The test has to show that the prefetched output matches a direct decode sample for sample. It first decodes `vbr_48000_mono.mp3` at 44100 directly, with no prefetch pending. It then prefetches the same file and takes the result through `decodeFile` into a vector that already holds three stale values. That checks that the output replaces what the caller held rather than appending to it. The file is resampled and mono, so a mismatch in the resampling or channel handling would show up. A failed prefetch is left to the end-to-end tests, so the test's comment should say that the prefetch failure is the e2e tests' job, and the header comment that the cut-short soundtrack is.